Window teardown logic is scattered and inconsistent. Some windows clean up through a callback passed to `window_toggle` or `window_close_self`, while others clean up inline after the call. A window can end up cleaned twice, or not at all, depending on how it closed. Cleanup should run once, in one place per window, whichever way the window is closed.

Right now `window_toggle` and `window_close_self` each take a trailing close callback. Most callers, including the chat channel menu here, just pass `nullptr`. A few pass lambdas or functions. The system menu resets its hover, the nickname window deactivates its edit, and Give passes `window_closed`. Others, such as help and nickname, call `edit_deactivate` inline after toggling. Meanwhile per-kind hooks like `help_window_closed(WindowCloseBy)` and `give_window_closed(WindowCloseBy)` already exist. That gives two or three overlapping cleanup paths, so a window closed one way can be cleaned differently from one closed another way.

I'm dropping the callback parameter from both functions and relying on the per-kind closed hooks. For this file that only means removing the `nullptr` arguments. Elsewhere, each window's cleanup has to move into its hook: Give's `pick_give_target = 0` goes there, and the inline `edit_deactivate` calls come out. Whether the nickname and system-menu hooks already cover what their lambdas did still needs a look. A test should close each window by toggle, by self-close and by close-all, and check that cleanup runs exactly once each time.